The main window has menu entries for Format > Options, Insert > Templates > Edit and Tools > Keyword Editor, but choosing them does nothing. Users have no way to open the settings dialog, jump straight to the templates page, or edit language keywords from the main window. These should open the options dialog (the templates entry landing on the templates page) and the keyword editor. Settings changed in the dialog should take effect in the main window. If saving the settings file fails, the dialog should be able to find out and report it.

Right now frmMain::buildMenus wires the help menu, syntax refresh and highlighting toggles. The three options-related menu actions, mnuFormatOptions, mnuInsertTemplatesEdit and mnuToolsKeyWordEditor, are never connected. SaveMySettings returns void. It calls m_store.SaveMySettings(settings) and ignores its result, then updates LastModifiedSettings and records the settings time with m_changes. Any failure to write the file is silently lost.

I want the dialog to depend on a narrow host interface rather than on frmMain directly. That follows the pattern already used for the viewer windows and external tools, which receive MainViewerHost and MainToolsHost. So I create a MainOptionsHost in the constructor next to those, hold it in a unique_ptr, and wire the menus to showOptions(), showOptions(6) for templates, and showKeywordEditor(). showOptions only updates LastOptionViewed when the page is between 1 and frmSettings::PageCount. The no-argument call therefore keeps whatever page the user last saw. SaveMySettings changes to return std::optional<QString> from the store, so the host can pass the error up to the dialog. It still updates the timestamp and change detector before returning, so external-change detection keeps behaving the same even when saving fails. The header declaration has to change to match. Any other callers of SaveMySettings probably still compile, because they can ignore the return value, but I should check them.

Tests should pin down that Apply in the dialog moves settings into the main window only when Apply is pressed. They should also check that a requested page outside the 1..PageCount range leaves LastOptionViewed untouched, and that a failed save surfaces its message.